Every invocation of the console front end does the full startup work — registering formats, resetting run state, applying default settings and loading the text catalogue — even for switches like -V/--VERSION that just print something and exit. Only do this work when a run actually needs it, so simple queries stay cheap, and keep the format tables filled once rather than per command line.

Right now RunCommandLine, once it has args, calls RegisterFormats, ResetRunState, ApplyDefaultSettings(console=true) and LoadTextCatalogue("") before it even looks at the first parameter. The early switches, such as the version check that sets the title and prints, use none of that. I'm having main fill the format tables, so the RegisterFormats call and the format_tables include go away here. ResetRunState builds the run state's accepted input extensions from those tables, so it must still run after main has registered them. Main needs checking to confirm that ordering.

I'm moving ResetRunState and ApplyDefaultSettings to just before RunOptionLoop, since option parsing writes into g_run_state and overrides the defaults. The text catalogue loads only inside the console_mode branch, after parsing succeeds. The catch is the parse-error path: it prints the error before any texts are loaded, so I need to check that its messages don't depend on the catalogue. Tests should pin down that -V still prints the version without setup, that input extensions are still recognized when main registers formats, and that parse errors still print correctly.